Production dates decoded from serial numbers go wrong once the clock is well past the years a serial format was in use. Under a 2026 clock, an eleven-character serial from 2009 or a twelve-character one from 2011 or 2014 gets a date a decade too late. Decoding should keep giving the real production date no matter how far the clock has moved on.

productionDayOf decodes the year from a single digit (eleven-character form) or a letter naming a year and half (twelve-character form). It then picks the most recent year that matches and is not after the clock's current year, which is what the test name describes. That works while the clock is close to when those serials were issued. With the clock in 2026, year digit 9 resolves to 2019 instead of 2009, and the twelve-character letters resolve to the 2020s instead of 2011 or 2014. Neither form was in use then.

I want the search to start from whichever is earlier: the current year or the last year the form was issued. It should not start from the clock alone. I still need to check where the per-form final years should be defined. Shifting the whole table by a fixed decade would break the existing 2012 cases, so a cap is the right fix. The tests should set the clock about 100 days into 2026 and expect 11/2/09 for W8945A2B66J, 7/25/11 for C02G5XYZDH2G and 1/27/14 for C02M5XYZDH2G. The existing in2012 cases must keep their results.